The world tests have grown into more separate cases than their coverage needs. One case spends its effort on a new object's number, its defaults and how a loaded sprite sizes its box. The fixed object list case mixes its bounds check with a removal-order check. The full-world registration check sits in a case of its own on the same fixture as the destructor test. I want this file slimmer and easier to read: fewer cases, each checking one clear thing. The list's indexing check should cover both edges of a valid range, and the full-world check should live inside the deletion test.

Right now the file opens with a `WorldTest` case that deletes a throwaway object to learn the last number given out. It builds a fresh `cor::Object` and checks its id, type name, position, altitude, solidness and draw result. It then writes a three-wide sprite file, loads it and checks `assignSprite` and the resulting box for an unknown label and for the wide sprite. That is a lot of setup for checks that are about object construction and resources rather than the world. The list test appends b, a, b, removes the first b, checks the order, and only then probes reads at -1 and 2.

I'm dropping the construction and sprite case from this file. Before I do, I should check whether those defaults and sprite sizing are asserted somewhere else; the reason to drop it here is focus, not that the behaviour stops mattering. For the list, I'm cutting the case down to reading outside its entries. One appended object is enough. I probe -1, 0 and 1, so both edges and the valid index sit in one assertion. The expected string becomes "Invalid index! read Invalid index!". The middle word is probably what the lambda returns when the read succeeds, and I need to confirm its try body really returns "read". The removal-order check goes away with it.

The full-world test shares the `WorldTest` fixture and the `Recorder` type with the reentrant-destructor test. So I'm folding it onto the end of that case under a short comment and renaming the case to say both things. The catch is that the fold now runs after `world.shutdown()`. The loop that calls `new Recorder` until `world.allObjects().count()` reaches `CAPACITY` has to work on a shut-down world. It need not start from an empty list, but objects made afterwards must still register until the limit is hit. I need to look at what shutdown leaves behind before trusting this. Otherwise the loop might never reach `CAPACITY`, or the `extra` Recorder could be unregistered for the wrong reason.

Nothing outside this file needs to change for these edits. The fixture, `at`, `destroyed()` and `CAPACITY` stay as they are. The sibling test files are being trimmed the same way, so the style stays consistent.

The surviving tests should still pin down several things. Negative and one-past-the-end reads must both throw with "Invalid index!", and the single valid index must read normally. The earlier deletion assertions must hold: each of the eight objects is destroyed exactly once, including those deleted by another's destructor. After that, a world filled to capacity must leave the next object unregistered.